The demo host cannot open an encrypted phone backup. There is no way to supply its password, so every category page fails with a backup error. The host should take the password from the command line or from the CP_BACKUP_PASSWORD environment variable. Interactively, when neither gives one, it should ask the user. The scripted tour cannot ask anyone, so it should leave such a backup locked and show its errors.

Today main builds the options (a temporary work folder, and the settings file and log folder from the parser), creates DemoHostWindow, shows it, and either runs the event loop or starts the tour. Nothing about a password reaches the window, so an encrypted backup cannot be read. The window's Options will gain a password field, and a "--password" option fills it. When that option is absent, the value comes from CP_BACKUP_PASSWORD, which keeps the password out of the process arguments for people who prefer that. An empty value means "ask".

Unlocking has to happen after show() and before any page starts a scan. So main calls the window's unlock step once, letting it prompt only when the tour is not set. I prefer this to prompting inside the constructor. It keeps the tour non-interactive and also works headless on offscreen platforms. Its return value can be ignored here, because a locked backup simply makes each scan end with its backup error, and that is what the tour should show. The window's unlock method and its dialog still need writing. A test should check that with an empty password and the tour set, no dialog is shown and the pages report the locked backup.